The locking discipline in the transaction and platform headers lives only in comments such as "guards last_error_". Nothing stops a member from being read or written without its mutex. We want the compiler to check which data each mutex protects and which functions must or must not hold it, so mistakes fail the build instead of showing up as races.

In this header, last_error_ is protected by a mutable std::mutex error_mutex_, and only a comment records that. LastErrorText() locks it, but neither Clang nor any other tool knows the pairing. The same pattern recurs in the dispatcher, Event, the ticket registry, the host list, the parameter holder and the client-ref generator. I want Clang's thread-safety analysis, so each class holds an annotatable Mutex (and CondVar where it waits). Its guarded fields get GUARDED_BY, and its methods get EXCLUDES or REQUIRES. This reuses the wrappers already reachable through the project's ThreadAnnotations header rather than annotating std::mutex directly, which the analysis cannot see through.

For this class that means swapping error_mutex_ to Mutex, marking last_error_ GUARDED_BY it, and declaring LastErrorText() EXCLUDES(error_mutex_). The <mutex> include goes in favour of ThreadAnnotations.h. The .cpp probably has to move from std::lock_guard to whatever scoped lock the wrapper provides, and that still needs a look. PendingCount forwards to pending_.Count(), which now carries its own EXCLUDES. The real test is a Clang build with -Wthread-safety producing no warnings.